The terminal counts itself online whenever the platform reports a network link, even when the merchant service cannot be reached behind it. It should show offline in that case too, so operators are warned before payments fail rather than after.

Right now NetworkMonitor holds a single `_online` flag. `setOnline` ignores repeated values and emits `changed()` only on a real flip, and the platform reachability reports feed it. A captive link, or a service that is down, still reads as online. I want `online()` to mean that the link is up and the service answers. So the monitor keeps two facts, `_link` and `_service`, with `online()` as their conjunction. `setOnline` keeps its name because the platform path and tests already call it. A separate `setServiceReachable` comes from the new ServiceProbe.

Both setters go through one `_set`, which compares against the old `online()`. This means `changed()` still fires only when the combined state flips. It also emits a new `linkChanged()` whenever the link moves, since the probe needs to stop when the link drops and re-ask at once when it returns. A service result that arrives while the link is down must not emit `changed()`. Tests should cover that case, plus a link flap that leaves `online()` false, and `linkChanged` firing exactly once per link flip.